The layout stylesheet pins the board element to a zero-sized box at the first command button's corner. That rule should go, leaving the board's own placement to decide where it sits. The comment on the fallback message also needs to cover every case where the board cannot appear, not only a missing script.

In layoutCss, #board currently gets a placeRule with Command1's left and top and a width and height of 0. The .board-message rule gets the same corner, a width that reaches to the right edge of Label1_0, and a height that reaches down to the top of Image1. The old comment ties the message to the case where the script is missing. My guess is that the zero-sized rule on #board now works against however the board is sized and placed elsewhere. A 0×0 box could clip the board or pin it in the wrong place. That still needs a look in the script and markup.

I'll drop the #board rule and leave .board-message's rectangle as it is, since that rectangle already marks where the board goes. I'll reword its comment so the message stands in that spot whenever the board cannot come, for whatever reason. A test should check two things: that the generated CSS has no #board rule, and that the .board-message geometry is the same as before.